The engine cannot be run without touching the disk. Every run creates or overwrites its output files and appends to its logs. A dry run is wanted that goes through the whole calculation but writes nothing, so that settings and inputs can be checked without disturbing results already on disk.

OutputFile's constructor opens a temporary file with std::fopen, and commit renames it over the real name. The destructor removes the temporary if it was never committed. The other writers (the force log, interres, the surface log, the time series) also call fopen directly. A dry run needs one place that decides whether a real file is opened, so I am adding a shared helper, open_for_writing, and routing every open for writing through it. It probably hands back a stream that discards writes, so that the fprintf calls and the null checks stay as they are. In OutputFile, commit still closes the stream and records any error, but in a dry run it returns before the rename and before the remove. The destructor also skips the remove, because there is no temporary to delete.

The log has to be held in memory for a dry run. The code that reads back the end of the log file, both last_log_line and the check in report_end_of_run for a missing line end, must read held_log instead. A test should run in dry mode and confirm that no file appears. It should also check that an earlier real file survives with its contents unchanged.